When the AEM air/fuel gauge sends a line whose first field is not a number (text, an empty field, control or binary bytes, "nan", "inf", a value too large for a float), the handler still reports it as a valid reading of 0.0. The user then sees a ratio of zero that the gauge never measured, and it lands in logs beside real readings. Such lines should produce no reading at all and be marked invalid. Real numbers must still come through, including an honest 0.0 and values with spaces around them.

Today the handler's decoding of the first field is lenient. The current test table says so directly: "abc", an empty line, "\t9", "nan", "inf\t1", "1e50" and the bytes 01 ff all come back with valid set to true and a value of 0.0, next to the raw line in hexadecimal. So zero doubles as the "could not parse" answer. That is indistinguishable from a real zero, and for an air/fuel ratio it is a reading that makes no physical sense. A line garbled on the serial line therefore shows up as a data point.

An easy fix would be to keep 0.0 as a sentinel and let the consumer skip zeros. I don't want that, because zero is a legitimate number to send. I'm adding a "zero" row, "0.0\t1", that must stay valid with value 0.0. The decision has to be made in the handler: either the first field is a whole, finite number that fits in single precision, or the line yields nothing. It should then set valid to false explicitly and add no results, not even the raw-hex one. The raw text is only worth attaching to a line that actually produced a reading.

"Whole" needs care. Surrounding whitespace is harmless, so " 14.7 \t1" should still read as 14.7f. Trailing junk such as "14.7abc" must be rejected rather than read as 14.7, since a prefix parse would hide corruption. A cut exponent like "1.4e" is a truncated number and also gets rejected. "nan", "inf" and "-inf" parse as doubles on many paths but are not readings. "1e50" is finite as a double but overflows a float, and the value is reported in single precision, so it is out too. An empty first field, as in "\t9", is no number even though something follows the tab. Control bytes such as 01 02 1b 7f and non-ASCII bytes are rejected too.

For the tests, I'll pull the handler setup (job name AEM_AFR, result name AEM_AFR_VALUE, display name) into a small local helper. The accepting and rejecting tables can then share it. The rejecting test starts with valid set to true, so it proves the handler actively clears the flag rather than leaving the caller's value alone. It then checks that the job has zero results. The old bad rows move out of the accepting table into this new one, with the extra cases above added.

The port test gets a garbled line, "\x01\x02nan", between two good readings. The sink still waits for two entries and the first must still be 14.7f. This pins down that a rejected line never turns into an entry and doesn't disturb the readings around it. How the reader acts on the valid flag, presumably by not forwarding the job, still needs a look on my side. If it forwards regardless, that path has to change as well.

The header comment of the test file should now mention lines that are no number alongside the other things it covers. The handler's own parsing is the real change. The rest of the accepting test stays as it is: job name, empty ECU name, the real-valued result, and the raw-hex string result with format 6. Those assertions still hold for lines that parse.